The engine's event tests sit in a gtest suite named just "Events", and the sibling suites are "Graphs", "Controls" and "Serial". These generic names say nothing about which layer they test. They are awkward to select with a filter and can collide with suites of the same name elsewhere in the project. I want every engine test suite to carry an "Engine" prefix, so the whole engine layer can be picked out or left out by name. The button-click test should also say plainly what situation it guards, so nobody simplifies it away.

Right now this file declares a fixture class `Events` that derives from `PanelTest`. Its SetUp calls `PanelTest::SetUp()` and then prepares the shared recording state. Every test is a `TEST_F(Events, ...)`: button clicks, right clicks with panel coordinates, keypresses, toggles, spin box typing, ring and slider, nested event processing, discarding the panel inside its own callback, and `CallCtrlCallback`. So gtest reports them as `Events.ButtonClickGivesLeftClickThenCommit` and so on. The sibling files follow the same plain pattern with `Graphs`, `Controls` and `Serial`.

The need is naming, not behaviour. A suite called `Events` is ambiguous in a combined run or a filter expression. It could just as well mean tests for some other layer's events. If another test binary or library in the project has a suite with the same short name, probably something like Controls or Serial, the `--gtest_filter` patterns and reports get confusing. Prefixing with `Engine` makes a pattern like `Engine*` select exactly this layer. It also makes every failure line say where it comes from.

There are other ways to do this. I could wrap the tests in a named namespace, but gtest suite names ignore namespaces, so that would not help filtering. I could keep the fixture `Events` and add a typedef per file, but that is just indirection. Renaming the fixture class itself is the direct route. With `TEST_F` the fixture class name is the suite name, so the class and every `TEST_F` first argument in the file must change together, or the build breaks. That gives a useful check: any test I miss fails to compile rather than silently staying in an old suite. The free helpers like `EventsOf`, `PanelCb`, `StopButton`, `RunButton` and `DiscardingCallback` keep their names. They are not suite names.

While I am in this file I also want to note on `ButtonClickGivesLeftClickThenCommit` why it exists. The group box framing the buttons comes last in the panel file, so it is created after the buttons and could sit on top of them. The test checks that a click on the button still yields `EVENT_LEFT_CLICK` then `EVENT_COMMIT`, and that the panel handle comes through. Without a comment, that ordering subtlety is invisible, and someone might rearrange the panel or drop the test as trivial. The comment goes directly above the test.

Outside this file, the same rename has to happen to `Graphs`, `Controls` and `Serial`. The serial file also gains a request/reply cycle test under the new name. Anything that refers to the old suite names by string also still needs a look: CI filter lists, test registration in the build scripts, documentation. I should grep for `Events.`, `Graphs.`, `Controls.` and `Serial.` patterns before calling it done.

Testing here is mostly the compiler and the runner. After the rename, every test should appear under `EngineEvents` with an unchanged count. The bodies are untouched, so they should pass exactly as before. It is worth running with a filter like `EngineEvents.*` to confirm it selects the whole file, and checking that no `Events.*` suite remains registered from this binary.